The clock entry and the face colour set still use an old, mixed vocabulary. Fields are called ClockLeft, FlagLeft, FlagWidth, DifTime, DifMinute, Fname and summertime, and colours are FaceColors, NeadleColor and GageColor. The editor fields beside them already speak of a picture key, summer time and a face. Code that copies one into the other reads awkwardly, and the different capitalisation of "summer time" invites mistakes.

Entries and colours should use the same plain names as the editor. Nothing about placing, drawing or storing should change, and the keys in existing settings files must still be read and written as before.

Today a ClockEntry holds the face position as ClockLeft/ClockTop and the picture rectangle as FlagLeft/FlagTop/FlagWidth/FlagHeight. The offset is DifTime/DifMinute, the picture name is Fname and the flag is summertime. Yet the EditorFields the placing rules read from already use pictureKey, summerTime and pictureTwips. In addedEntry and applyEdit, f.summerTime lands in e.summertime, and a picture size lands in Flag-named fields. The face colours have the same mismatch with FaceColors, NeadleColor and GageColor. The names look like they follow the stored key spellings, and the main-window, placing and schema tests use them too.

I rename the members outright. ClockLeft/ClockTop become faceLeft/faceTop. The Flag fields become pictureLeft/Top/Width/Height. DifTime/DifMinute become hourOffset/minuteOffset. Fname becomes pictureKey and summertime becomes summerTime. In FaceColours, FaceColors becomes fills, NeadleColor becomes handColour and GageColor becomes scaleColour. I could add new-named accessors and keep the old fields, but that leaves two vocabularies for the same data. I want one, so every user of the struct gets edited in the same pass.

The edge I care about is persistence. The settings keys stay exactly as they are: "UC001/Fname", "UserClock/NeadleColor", "UserClock/GageColor", "UserClock/ClockRc". The schema test still looks for those strings on disk, so only the C++ member names move, never the text the reader and writer use. Beyond the struct definitions, the settings reader and writer probably need updating, along with the placing code, the main window's tick and summer-mark logic, and any drawing code that indexes the colours. The compiler will find every use, which is one reason a plain rename beats a compatibility layer.

The tests should show that behaviour is untouched, so every expected value stays the same. In this file, addedEntry still expects the face at the layout's face place and the picture at 1000/300 with zero size. It still expects −12 and −30 as offsets, "003User" as the key and summer time set. The edit test still shows the editor's values replacing the offsets, key, summer flag and picture size while the face and picture places stay put. The reminder test still moves one face by 0.5 and expects it no longer to count as unmoved. The main-window, placing and schema tests get the same mechanical rename, with their on-disk key checks left alone.